The SNR history charts get slow when they hold many points. A year's chart for one station, about 1,800 points, takes tens of milliseconds to draw on the user-interface thread. A band's chart, which covers every station, takes about four times that. Switching station, span or band therefore makes the window stall. The charts should draw their points quickly, even several thousand of them. They must still show each point at the right time and SNR, in its band's or station's colour. The axes, title and legend should stay as they are, and every point should stay in place when a new reading widens the axes.

Today SnrChart keeps one QScatterSeries per key, meaning a band on a station's chart or a station on a band's chart, and puts every reading into its series. The tests count points by walking chart()->series() and summing static_cast<QScatterSeries *>(s)->count(). chartForStationAndBand does this, skimmerChartAndRefresh and skimmerPageFillsFromTheArchive read count() on the first series, and the monitor-log tests use a helper called points(). Qt Charts makes a scene item for every scatter point, and that per-point item is where the time goes. Building a chart of a couple of thousand points spends tens of milliseconds doing it on the UI thread, and a band's chart with eighteen stations costs several times more.

I could tune the series, for example by using OpenGL or thinning the points. Thinning loses readings the user wants to see, and OpenGL scatter brings its own rendering differences and hardware dependence. So I keep Qt Charts for what it does well, the axes, title and legend. The series stay only as legend entries and hold no points. A single QGraphicsItem of my own, parented to the chart, paints all the points over the plot area. For each series it stamps a marker pixmap drawn once, the same way Qt draws the legend shape. Each point is stored in axis coordinates: x is the axis time in ms after the local or UTC shift, and y is the SNR. The layer maps these through the axes' current min and max at paint time. That way, when addPoint widens a range, every old point moves with it and nothing has to be rebuilt. The layer clips to the plot area and does nothing on a degenerate range. Working out the zone shift once per point is wasteful, so I cache it per quarter hour. No zone changes its offset at a finer step than that.

Since the series no longer hold points, counting them through the series would always give zero. SnrChart needs pointCount(key) and pointCount() so the tests, and anyone else, can still ask how many readings are shown. isEmpty() stays tied to there being no series. That means a draw with no data must leave no series, and the layer must be reset as well. The tests that summed series counts switch to pointCount(). Because they no longer need QScatterSeries, one test file can drop its include. The skimmer test still checks the first series' name, because the legend entries remain. The benchmark tool gains a change_band_ms step so the band chart, the heaviest case, is timed too.

Edge cases: a marker pixmap at a device pixel ratio above one must be centred by its logical size, not its pixel size. The layer has to sit above the grid and background, and it must not take mouse input meant for the chart view. Its bounding rect is the plot area, so it needs prepareGeometryChange whenever that area moves.

The new test, chartPointsWhereTheAxesPutThem, should check placement against Qt's own mapping and not against my arithmetic. It draws a small chart with two bands and three points and shows it. For each point it maps (axis time, SNR) through chart->mapToPosition for the right series, maps that into view coordinates, scales by the image's devicePixelRatio, and reads the pixel from a grab. That pixel must be the series colour. Two spots with no point in them must not be that colour.

The test converts UTC to axis time the same way the chart does, with timesInUtc() deciding between local clock reading and UTC wall time read as local. It then adds a reading two hours on at 40 dB, which widens both axes. It checks that the new point and two of the old points sit at their remapped positions. Finally it draws again with no data and expects pointCount() to be zero and isEmpty() to be true, so nothing is left over.